The main window's mode switch button has two problems. Its caption is forced to a tiny 6-point face, so it is hard to read, and the margin kept clear for the switch icon is too narrow, so the text can run into the icon. The switch's texts are long, and the caption should use a readable size that shrinks or wraps onto two lines only when a language needs it. Separately, message boxes, menus and lists opened from the main window ignore the skin and appear in the default colours. They should take their colours from the skin's main background picture.

Today BuildMainLayout styles the kModeSwitch button with StyleButtonText at 6 and sets a left text margin of kModeSwitchIconWidth, which is 20, with no right margin. The 6 was chosen because the switch's texts are long and the button could only shrink by picking a small face up front. That makes every language pay for the longest one, and a 20-pixel inset does not clear the icon. By my reading of the picture, the icon sits about 12 pixels in and is about 0.42 of the button's height wide. Adding a gap after it gives roughly 32 pixels.

The button's caption drawing is now learning to fit text to its box by stepping the size down or breaking onto two lines, using the shared caption-fit code that ColorStatic also uses. Because of that, I can give the switch a normal starting size of 10 and let the fitting do the rest, rather than hard-coding a small size. I'll raise the left margin to 32. I'll also pass a right margin of −6 so the text box reaches a little past the button's right edge into the picture's padding, which gives two-line layouts more width. The negative margin is deliberate. I should check that SetTextMargins and TextRect accept it without clamping and that nothing paints outside the widget.

For the colours, the skin's main screen picture already defines the look. I'll read it through ReadScreenPictures(ini).main and resolve it against SkinFolder() with SkinFilePath. Then I'll load it as a QImage from the UTF-16 path so non-ASCII folders work, and hand it to ApplySkinPalette before anything else is built. A missing or unreadable picture gives a null QImage, and ApplySkinPalette probably needs to fall back to the default palette in that case. That still needs a look.

Tests should pin down a few things. The switch's caption should fit in each shipped language at the new size, which CaptionFits can assert. The text rectangle should start clear of the icon. Loading a skin should change the application palette, and a skin with no readable main picture should leave the palette usable.